Test fixtures always run the program on a manual clock that the test moves by hand. A test on a real desktop session sends its keys through a real X server, which stamps them with real times. That test needs its fixture's program to run on the system's clock so that key timing is judged against the clock the keys were stamped on.

Right now FakeServices::services() always hands out the ManualClock, and ProgramFolderFixture's constructor has no say in that. For most tests this is what we want, because the test drives time. Desktop-session tests are different. They type through xdotool, and the X server stamps each key. The key-timing code links those stamps to the program's clock, and it can now read the window system's clock directly through Clock::windowSystemMs. SystemClock overrides that, while ManualClock returns nothing unless a lead is set on it. With a frozen manual clock, a real stamped key would be judged against a time that never moves.

I'll have FakeServices hold a SystemClock alongside the manual one. services() will take a FixtureClock choice and pick which Clock reference to put into Services. ProgramFolderFixture will take the same choice and forward it. Both default to Manual, so existing callers keep their current behaviour. I'll make the constructor explicit so the enum never converts into a fixture by accident. A desktop test should use System and check that keys typed right after a held key are placed in the order they were typed.